Calling gltSetText with a pointer into the text's own current string, which gltGetText hands out (for example, to keep only the part after a line feed), must work. The result should be the right substring with the right length, and the text marked dirty. The text must not end up with corrupt contents or read memory that has been freed.

gltGetText returns the text object's own buffer. A caller can pass that pointer, or any offset into it, straight back to gltSetText. If gltSetText frees or reallocates its old copy before it has finished copying from the source, the source points at freed memory. The same happens if it writes the new buffer over the old one in place. I still need to check the exact order in gltSetText. The fix is to allocate and fill the new copy first, and to release the old one only after the copy is done. Then any source string, including one inside the old buffer, stays valid for the whole copy. The shortcut that skips unchanged text needs no special case: a strict suffix never equals the whole string.

The test should build "abc\ndef" and set the text from the pointer returned by gltGetText plus 4. It should check that the call succeeds, that the text reads "def", that stringLength is 3, and that dirty is set. It should also delete the text, so a memory checker can catch a double free or a leak.